Help's User Manual and Tutorial commands currently hand a file to the desktop to open. The documentation is now Markdown under docs/, and many desktops have no program that renders Markdown. Help should display the manual and tutorial inside KESTRA itself, rendered properly, with working links between documents and to sections.

Today OpenHelpFile picks UserManualPath or TutorialPath and passes it to m_ui.shell.OpenDocumentOrExplain, which leaves rendering to whatever the desktop associates with the file. For Markdown that is often nothing, or a text editor showing raw source. Links between the two documents and pictures then break. I will show the document in an application-owned help window built on a QTextBrowser, which can render Markdown and follow relative links itself. The frame creates the window lazily on first use and keeps it in a member, so repeated Help commands reuse one window and keep its history. The frame header needs a forward declaration of CHelpWindow, the member starting as nullptr, and a HelpWindow() accessor so tests can reach it.

When the file is missing, I show a warning naming the path and pointing to "Application path" in the settings, and I create no window. Section links need anchors that match the repository host's heading slugs: lowercase, spaces become hyphens, punctuation is dropped, and underscores and existing hyphens are kept. Tests should cover several such headings. They should also check the missing-file message and that HelpWindow() stays null in that case. Once the file exists, they should check that the browser's source is the manual, the text is rendered rather than raw, the title comes from the first heading, and a link to tutorial.md loads with back navigation available.